Recording the demo offscreen is slower than it needs to be. Each frame still draws every scene that has already finished, even though the next scene's clear wipes those pictures out. In a recording that drawing is wasted time. We want recordings to skip that work while still writing the same frames the live loop shows. If a scene treated as finished turns out to still be running, the recording must not write a frame missing its picture. It should stop there and report the frame as an error. There must also be an environment switch that keeps the full drawing for frame-by-frame comparison.

Today the recording path sets up the main loop with an `onFrameDrawn` hook. For each frame the hook calls `glFinish`, reads the pixels back and hands them to the sink. The director's `runSceneChain` calls every scene up to the first one still running. Finished scenes are called in full, so they draw pictures that the following scene's clear then erases. Their updates still matter, because those updates are the chain's state. So the scenes must keep being called, and only their drawing can go. The director now offers `setHiddenScenesUndrawn`, which scissors a scene that finished in the previous frame into an empty box. It also sets `hiddenSceneMispredicted` when such a scene reports running after all.

In the recorder I turn this on around `demoMain` and turn it off again afterwards, so the live loop and anything later in the process never see it. I'm not adding a command-line option. The default is on, and the environment variable QUORVEX_DRAW_HIDDEN_SCENES set to anything other than empty or "0" keeps full drawing. That lets the two recordings be compared frame by frame. Parsing is deliberately loose: an unset, empty or "0" value means undraw.

The guess can be wrong, because "finished last frame" only predicts this frame. A misprediction means the frame lacks a running scene's picture, so writing it would quietly corrupt the video. In `onFrameDrawn` I check the flag before `glFinish` and the readback. On a misprediction I record the first such frame in a new `mispredictedFrame` field, request the end, and return without writing anything. `prepareOffscreenRun` resets that field to -1. I considered redrawing the frame instead, but the scene's updates have already run for that frame, and calling it again would advance its state twice. Stopping is the honest option. `recordDemo` then checks `mispredictedFrame` before the usual write-failure check and fails with a message naming the frame. The message also says the output file stops before that frame, so the misprediction is what gets reported even if the close also went wrong. The frame counter's type should probably be checked against `long`.

Elsewhere, start-up calls `forgetFinishedScenes` so that a restarted timeline doesn't inherit stale state. The benchmark measures both modes. Tests should pin down three things. First, a default recording's per-frame checksums, taken with the new `frameChecksums` helper, match those of a recording made with the variable set to 1. Second, a forced misprediction ends the run with the error and writes no bad frame. Third, the live loop is unaffected.